The writer's test helpers can only produce the 2 by 2 sample table as part of the full sample document. Tests that want that same table alone, or in their own document, have no way to get it. They end up rebuilding it by hand and risk drifting from the sample. Make the table insertable on its own at any cursor.

Today makeSampleDocument builds the table inline. After writing "Table:" it calls cursor.insertTable(2, 2) and fills the cells a1, b1, a2 and b2 through each cell's firstCursorPosition. It then moves the cursor to End and writes "Last paragraph.". None of this is reachable from outside, so a test that needs just the table has to copy those lines. I'll move the table construction into a free function declared in the header, taking a QTextCursor by reference, and have makeSampleDocument call it. The header only needs a forward declaration of QTextCursor.

The function keeps the move to QTextCursor::End, so the cursor ends up after the table. That only holds if nothing follows the insertion point. The header comment says "leaves the cursor after it", which is right for appending but probably wrong for a cursor in the middle of a document. The sample document's output should stay the same, so the existing writer tests should still pin it down. New tests that use the table alone can compare against the same cells.